The consumption marking in MarkConsumedAnew checks, in four places, whether an offset path lies wholly within reach of some walls. Each place repeats its own loop: pick a sample count from the length, clamp it, walk the samples, ask NearerThan. The copies differ only in the range, the sampling step, the upper cap, the walls and the distance limit. That makes the checks hard to read side by side and easy to let drift apart when one is tuned. I want the four checks to share a single definition of "this stretch of path stays within the walls", with the same verdicts as today.

Today, four lambdas inside MarkConsumedAnew each build an OffsetPathOf and sample it. Two work on a whole element: the end-wall check against endWalls and the later check against walls under radiusOf. Each uses a step of 0.02 mm and a cap of 1024 samples, and sets the count from `length`. The other two use a step of 0.05 mm and a cap of 64. One samples the part between `from` and `to` against besideWalls. The other samples the whole path against a single wall, `oneWall`. All four clamp the count to at least 8 and include both ends, with i running from 0 to samples inclusive. All four return false as soon as one point is not NearerThan the limit.

The loops themselves are the only thing duplicated. What each caller computes before the loop genuinely differs: the arc length `length` against the path parameter `pathEnd`, or `stretch` scaled by `path.radius` for arcs. So I keep those computations at the call sites. I factor out only the sampling. The helper takes the path, the parameter range `from` to `to`, the physical `stretch` used to size the count, the `step`, the cap `most`, the walls and the limit. It derives the sample count as the ceiling of stretch over step, clamped between 8 and `most`. It evaluates `path.At(from + (to - from) * i / samples)` for every i. It lives as a free function next to NearerThan, which it depends on, above the Crossings struct.

Another option is to hard-code the two step and cap pairs as two helpers, or to pass an enum. The code suggests the split into long 0.02/1024 checks and short 0.05/64 checks. But the split is a tuning choice, not a structural one, and one parameterised function keeps each call site explicit about its resolution. Folding the `stretch` computation in as well would force the helper to know about arcs versus lines and `Along` versus `Length`. Two of the callers measure that differently (`length` is computed from `w`, `stretch` from `path.w`), so I leave it outside.

The behaviour has to match. For the beside-walls and one-wall checks the sample points come out as exactly the same expressions. The two whole-element checks used to form `s = i / samples` and then `s * pathEnd`. Now the point is `pathEnd * i / samples`, which can differ from the old value in the last bit. At i equal to samples the old form gives exactly `pathEnd`, while the new one may be off by a rounding unit. The limits carry margins of kEndInWall and kInWall, so a difference that small should not flip a verdict. I note it rather than claim bit-for-bit identity. A zero or negative stretch still clamps up to 8 samples, as before. The `path.valid` early return stays at each call site, ahead of the helper.

Nothing outside these lambdas needs to change for this. The helper is at file scope, so its name must not collide with anything else in the translation unit. That still needs a quick search. The closing-joint logic elsewhere in HabGooLoop is being reworked alongside this, with `farKept` becoming `closesAcrossRun`. It does not depend on how these samples are taken.

Tests should pin down that marking results are unchanged on the existing regression contours: open chains of two, the beside-wall swallowing cases, and the closed-contour cases that rely on the whole-element checks. Directly on the helper, they should cover a straight path fully within a wall's reach returning true. They should cover a path whose far end leaves reach returning false, which shows both ends are sampled. They should also check that a very short stretch still gets eight intervals, and that a long one stops at the given cap.